The Darwin notification center reaches the notify library at run time by name through dlopen. The test that lists the registry folder asks that library's internal NotifyBus class where the folder is. The center and its tests should instead use a notification bus that CoreFoundation itself provides, so that neither depends on loading the notify library or on its internals.

Today the center looks up notify_post, notify_register_dispatch and notify_cancel with dlopen and dlsym. If libnotify.so fails to load, add quietly does nothing beyond printing to stderr. The test also includes "../NotifyBus.h" only to call notify::NotifyBus::registryFolder(). That header reaches into the library's internals, and it ties the test to where the library keeps its registry. The center is moving to CoreFoundation's own bus, which is declared in CFDarwinNotify.h. So the test should ask that same source for the path. _CFDarwinNotifyRegistryPath() returns a C string, so I can pass it straight to opendir.

I am keeping the rest of the test as it is. It still lists the folder, skips dot entries and uses waitFor with its deadline. It should keep checking that each observer registration creates an entry in the folder and that removing the observer takes the entry away, now against the CF-provided path. The "TemporaryRoot.h" include stays. The new header must be reachable from the test's include path, which still needs a look.